Several editor features (spell-check word lookup, line text for marks, the current word for search, sync-edit, auto-replace and code templates) each copy a span of document bytes out of the Scintilla view with their own hand-written buffer code. Not all of them guard against empty or reversed spans. They should all share one consistent way of doing this.

Today each caller sets up a QByteArray and calls SCI_GETTEXTRANGE itself. `lineBytes` and the editor frame's file-local `textRange` clamp the size with `std::max(0L, …)` and skip the call when `end <= start`. `currentWord` returns early when `e <= s`. `misspeltWordAt` checks `end <= start` before sizing its buffer. The one in `TSyncEdit::update` sizes the buffer as `we - ws` with no visible guard at that point, so whether it can see a reversed span still needs a look. The copies drift apart, and the frame's helper is private to one file while the hint code now living elsewhere needs the same thing.

I will give the clamping version a shared home in a small `view_text` header as `textBytes(view, start, end)` and drop `textRange`. Then `lineBytes`, `misspeltWordAt`, `currentWord`, the sync-edit word and the frame's callers can all use it. `currentWord` loses its early return, because an empty byte array probably decodes to an empty string just the same. A test should pin down three things: an empty result for `end <= start`, the exact bytes for multi-byte UTF-8 text, and no change in the words these callers return.